The compensation (Ausgleich) billing-thickness sheet is built from floating-point thicknesses. Differences such as actual minus target, and the amounts moved between layers, can pick up rounding error. A value that should be exactly zero or exactly 0.05 cm can then be printed or blanked wrongly, and the sheet may disagree with what the compensation dialog shows. Thicknesses are entered and billed in centimetres with one or two decimals, so they should be handled exactly. The printed layers and further layers should show the same exact values as the dialog and the compensation texts.

The print code for the layer table takes the compensation's thicknesses as doubles. It formats target thickness with `FormatFixedDecimal(..., 1)` and the other columns with two digits. Excess and deficit use `FormatPositive` when zeros are not to be shown. `Blank` then empties any text that equals "0.0" or "0.00". Because the values come from double subtraction in `ComputeDifferences` and `Compensate`, a difference that should be zero or a round hundredth can land just off it. Whether a cell is blank or shows a digit then depends on rounding, not on the measured values.

The model structs `AusgleichSchicht` and `AusgleichZusatz` now hold exact decimal values under new names (`m_SD`, `m_Ist`, `m_Mehr`, `m_Minder`, `m_AD`, and `m_Soll` on the further layer). Without changes, this file no longer compiles. Each value can format itself through its `Text(digits)`, so the include of the number-text helpers goes away. I could convert back to double and keep using `FormatPositive`, but that brings back exactly the rounding the change removes. Instead, I add a small local `Positiv` helper that returns the two-digit text when `IsPositiv()` holds and an empty string otherwise. That mirrors the `Cm` helper in the dialog. A shared helper would be tidier, but two tiny local ones keep the scope small.

The main edge case is `Blank`. It compares strings against "0.0" and "0.00", so `Text(1)` and `Text(2)` must render zero in exactly that form, with the same decimal separator that `FormatFixedDecimal` used. Otherwise zero cells stop being blanked, and I still need to check that. With exact values there is no "-0.00" to worry about. A negative excess or deficit still prints when `zeroShown` is set, and is dropped by `Positiv` otherwise, which matches the prior positive-only intent.

A test should print a further layer with all zeros and expect five empty cells. It should print a layer whose excess is zero with `zeroShown` false and expect empty excess and deficit cells. It should also cover values like target 4.0 and actual 4.05, expecting "4.0", "4.05", "0.05" and an empty deficit, so the output is pinned to exact decimal text.